The flow-block kinds test builds its zero-switch block through a dedicated zero-switch construction helper. It should instead build that block the same way other blocks are built and inserted into the model, so the test exercises the regular path and does not depend on a separate one-off helper.

In the test KindsRefuseContentTheyCannotHold, the zero-switch case currently gets its block from make_flow_block_zstate(m, "sw", c). That helper is probably a special-purpose way to build a zero-switch block. I want the block to come from the general pattern: construct the value with FlowBlockZeroSwitch::make("sw", c) and put it into the model with insert_flow_block. Then the test goes through the same insertion the rest of the code relies on. Whether make_flow_block_zstate has other callers, and whether it should then be dropped, still needs a look.

The assertion itself stays the same. Adding the zero-cond-if block zif as a sub block must still fail with "zero-switch sub blocks must be ZeroSwitchCase" and show ZeroCondIf against ZeroSwitchCase. What the test has to pin down is that a zero-switch block built and inserted through the general path still enforces this rule. The name "sw" and the argument c carry over unchanged, so the block under test should be equivalent.